Programs that call Sqrt, Ln, Exp, Sin, Cos, ArcTan or Power currently fail to compile, because the compiler does not recognise them as intrinsics. They should compute the results the dialect's run-time gives. That includes Single and Double square roots answered in their own precision and domain errors raising EInvalidOp.

The float intrinsics today are Int, Frac, Abs, Round, Trunc and the RoundTo pair, all dispatched through OP_XFN with an XFn selector. The VM sends selectors at or above XF_ROUNDTO_S to RoundFunction and everything else to ExtFunction. The new one-argument functions (Ln, Exp, Sin, Cos, ArcTan, Sqrt) belong with the Extended ones, so I place them before XF_ROUNDTO_S to keep that ordering test valid. I place XF_POWER after the rounding group, and the VM must check it before the >= comparison. Sqrt of a non-constant Single or Double gets its own selectors, XF_SQRT_S and XF_SQRT_D. They read the double in B and answer in that precision rather than widening to Extended. Power takes two Extended arguments in B and B+1, like the rounding functions.

Edge cases: a negative Sqrt argument and Ln of a non-positive value fault; Power with a negative base and a non-integral exponent faults, as does a zero base with a negative non-integral one, while a zero base with a positive exponent gives 0. An integral exponent is computed by repeated squaring, so a negative base with a whole exponent still works. Sin and Cos should use the x87 instructions so their results match the run-time. Tests should pin down Single versus Double Sqrt precision, Power with negative and fractional exponents, and the invalid-operation faults.